The checks for "printable ASCII" text are scattered and duplicated across the XML code. XMLUtils defines a word-at-a-time collapsed check in the XMLImpl namespace and exports it through its header. The index parser keeps its own byte-by-byte printable check. The index builder open-codes the same byte test inline. Each copy repeats the same magic range arithmetic, so the copies can drift apart, and other code that wants the test cannot reach it cleanly. I want one shared home for these string predicates, used by all three places, with the current behaviour unchanged.

Today XMLUtils.cpp holds IsCollapsedPrintableAscii. It accepts bytes from the blank up to 0x80 exclusive and refuses two blanks in a row. For texts of eight bytes or more it works on 64-bit words loaded with memcpy. The last word overlaps the previous ones, and a flag carries "byte before was a blank" across word boundaries. Shorter texts go through a plain loop. XMLImpl declares it in XMLUtils.h because the index parser calls it from CollectIndexText. That parser also has a file-local IsPrintableAscii using the same `Byte - 0x20u < 0x60u` test. The index builder's StartElement has a third copy inline in its attribute-value scan. None of this is XML-specific; it is string classification that happens to live in the XML code.

I am moving all of it into a StringUtils header, PrintableAscii.h. It gets three functions: IsPrintableAsciiByte for a single byte, IsPrintableAscii for a whole view, and IsCollapsedPrintableAscii for the collapsed check. Callers then use StringUtils:: names. I considered just exposing the parser's local helper from XMLUtils.h as well. That would spread more string utilities through an XML header and leave the byte test duplicated in the builder. A small dedicated module reads better and lets non-XML code use it. The collapsed function moves as it is. Its word trick is subtle (the borrow into the high bit for bytes below 0x20, and the zero-byte detection on Word ^ 0x20 repeated), and rewriting it during a move would risk a behaviour change. Once it leaves, XMLUtils.cpp no longer needs <cstring>, so that include goes too.

Edge cases to keep in mind are mostly about the move. The attribute-value loop in the builder stops at the terminating NUL, because '\0' fails the printable test. IsPrintableAsciiByte must keep that property, or the scan walks past the end. The collapsed check must still treat an empty view as true, and must keep handling the exact eight-byte case. Today that case skips the loop (Index + 8 < Size is false) and checks the single final word with BlankBefore(0) as zero.

Other required work: delete the declaration from XMLUtils.h and the local function from the index parser, and include the new header in XMLUtils.cpp, the index parser and XMLIndex.cpp. The new header and its implementation still need writing, and probably a build entry. Tests for the new module should cover blank runs straddling an eight-byte boundary, lengths 0, 7, 8, 9 and 16, and bytes 0x1F, 0x7F and 0x80. Existing XML index tests should keep passing unchanged.